When an input cannot be computed, the calculators leave a misleading mix of results. In depth of field, a focal length of 0 shows a "Floating point division by zero" message, sets the hyperfocal distance to "0" and its half to "0m", and leaves the near limit at its old value. A zero f-ratio or text that is not a number also leaves the old hyperfocal distance on screen. A focal length of 0 should be refused in plain words, and every result that depends on a bad input should read "N/A" rather than show a stale or invented value.

Today the depth-of-field handler computes labels in order and stops at the first exception. With a focal length of 0, the angle of view already reads "N/A" and the hyperfocal labels read "0" and "0m". Then the division by zero is raised, so lblDOFNear keeps whatever it held before. A zero f-ratio or "abc" in the focal length fails before the hyperfocal label is written, so it keeps its earlier value. The user ends up with a screen where some numbers are current, some are stale and some are nonsense, and nothing says which is which.

The cause is that a failed update leaves every label it has not yet reached as it was. The cheap fix would be to special-case each label, but the same pattern shows up in exposure, comfort, macro and astro. So I want one rule: when a calculation fails, every output that depends on it shows "N/A". Outputs that do not depend on the bad input keep their real values. In exposure, for example, time and speed stay shown when the f-ratio is bad. For a focal length of 0, a division by zero says nothing useful about the real problem, so I check first and report "The focal length must be greater than 0 mm". This has to refuse "-0" as well as "0". Even though "-0" parses as a negative zero, it must not pass as positive. The 35 mm equivalent edit, edtfl35, should be empty then.

A zero f-ratio really is a division, so I keep that message. The edit itself should carry the error text, so the field can be marked, and the hyperfocal label goes to "N/A". A typed "abc" in the focal length gives the same "N/A". Typing a valid "50" afterwards must bring the window back to normal, with edtfl35 showing "50".

The tests should pin down three things. First, the exact refusal message for both zero spellings. Second, "N/A" in the angle of view, hyperfocal, half-hyperfocal and near-limit labels, plus an empty edtfl35. Third, for "abc", that the earlier hyperfocal text was a real value and is replaced by "N/A".